The panel preview that `encode --preview` writes is exactly the panel's size, for example 96x64, so it is too small to judge on a normal screen. Users want `--preview-scale N` to enlarge it, with each panel pixel shown as a sharp square. Bad values, or using it without `--preview`, should fail clearly and write nothing.

Two smaller mismatches also need fixing. On a terminal, the download progress bar's byte total should match the total in the final summary. And a `--dry-run` plan should show the fit and dither options whenever they differ from the defaults.

At the moment `RunEncode` decodes the encoded block back to RGB and hands it to `WritePreviewPng` at `panel.nWidth` by `panel.nHeight`. It then prints "wrote … : the panel's view, " followed by the panel name. Nothing enlarges the image, so a 96x64 panel produces a 96x64 PNG. That size is honest, but it is hard to inspect the quantisation at it.

I want a pure helper, `ScalePreview`, declared next to `WritePreviewPng`. It repeats each pixel nScale times across and repeats each output row nScale times down, which is a nearest-neighbour block copy. I prefer this to any smoothing resampler because the preview exists to show what the panel's own pixels look like. Interpolation would blur exactly the dithering and colour steps the user wants to see. Keeping the helper free of file I/O means I can test it directly. Two pixels, red then blue, at scale 3 should become three identical rows of three reds and three blues. At scale 1 it must return the input unchanged.

`RunEncode` will use `request.previewScale.value_or(1)` and pass the multiplied width and height to the PNG writer. When the scale is above 1 it will add " at N times (WxH)" to the line. At scale 1 the line stays as it is now. The option parsing also needs a look. The accepted range is 1 to 16, and everything else should be a usage error with the text "--preview-scale takes a whole number 1 to 16". That covers 0, 17, a non-number, a negative number, and a value too large for the integer type. The last case needs care, because a naive conversion could overflow or wrap into range. `--preview-scale` given without `--preview` must be refused with "--preview-scale belongs to --preview", and no PNG may appear. In the test I can check the PNG header: at 96x64 with scale 4, the width and height bytes at offsets 16 to 24 should read 384 and 256. Where PNG support is not built in, the command should still end with CLI_WRITE_FAILED.

The progress bar is the second issue. The summary reports 32782 bytes for a 128x128 slot, which covers the header, the block and the 7-byte store frame. The bar probably sizes itself from the picture's writes alone and so ends short of that figure. Rather than patch the arithmetic in two places, I want one source of truth in the download layer. `SlotBytes` and `SlotWireMs` should work from either a `PanelInfo` or a picture's built buffers, and both the bar and the summary should use it. The test runs the CLI with `bTerminal` set. It expects "32782/32782 bytes" in the output and expects no total of 32775.

The third issue is the dry-run plan. For each picture it lists the slot, the size, the byte count and an estimated time. When `--fit` or `--dither` differ from the defaults, the closing parenthesis should carry them too, for example " s, fill dither)". The default case should print exactly what it does now, so the existing assertion on "sample-128.bmp -> slot 004 (128x128, 32782 bytes" keeps holding.

Related groundwork fits in the same pass. `AllPanelTypes` gives an ordered list of the panel types, and `EncodeForPanels` encodes one picture for one panel or for all of them. This lets commands that do not know the panel yet share one loop. The tests in this file should pin the error texts, the output wording, the PNG dimensions, the scaling helper's exact bytes, and the agreement between the bar and the summary.